Floating toolbars drawn with a captioned frame show a caption strip that holds only the caption text and a close button. There is no visible size grip, so users have no cue that the window can be resized from its corner. The strip should show a grip at its left end, facing the window corner, with the caption text starting after the grip and not overlapping it.

Right now DrawCaptionedFrame fills the strip returned by CaptionedFrameStrip with the button-face brush. It then puts a close button, sized from SM_CYSIZE minus 4, at the strip's right end, and draws the caption from Strip.Left + 2 to Close.Left - 2. Nothing marks the corner as a resize handle. The floating-frame painter header probably already has a routine that draws a size grip into a corner, DrawSizeGripInCorner. I want to reuse it rather than hand-draw the grip glyph here, so that docked-frame and floating-frame grips look the same. I'll include that header.

The grip goes at the left end of the strip. The corner it faces depends on where the strip sits: when CaptionOnTop the grip faces the top corner, otherwise the bottom one, so I pass corner index 0 or 2. I need to check that the helper reads those indices that way. I hand it a copy of the strip, Grip, and I'm assuming the helper narrows that rectangle to the grip it draws. That is worth confirming in the helper. The caption then starts at Grip.Right + 2, so the grip and the text never overlap. A test should check both caption positions: the grip is in the expected corner, and the caption's left edge starts after the grip while its right edge still stops before the close button.